Several screen view models each carry their own copy of the same transient state: a loading flag, an alert flag and an alert message, with their getters, change signals, setters and an alert-dismiss action. The hazard report form "隐患登记" is one of them, alongside the password change, phone binding and onsite inspection screens. The copies drift and every screen repeats the boilerplate. I want the hazard report form to share that state with the other screens, keeping the same QML-visible names and behaviour, so that the form still blocks input while a report is being sent and still closes after the alert that follows a report that was taken.

Today SHazardDescriptorViewModel derives straight from QObject and declares isLoading, showAlert and alertMessage itself. It has the m_isLoading, m_showAlert and m_alertMessage members, the isLoadingChanged, showAlertChanged and alertMessageChanged signals, private setters for all three, and a Q_INVOKABLE dismissAlert. The other view models being moved in the same effort (ChangePasswordViewModel, BindPhoneViewModel, DetailedOnspectionListViewModel) carry the same set. The plan is for all of them to inherit ScreenState from core/screenstate.h, which owns the three properties and a virtual dismissAlert. Having one place for this is easier than keeping several hand-written copies in step.

So the form's own declarations of those properties, getters, signals, setters and members go away, and the class derives from ScreenState. Two points need care. First, alertCause stays here, and its NOTIFY still names alertMessageChanged. That signal now has to come from the base. moc resolves NOTIFY through the class hierarchy, so this should still compile, but I need to confirm ScreenState declares alertMessageChanged under exactly that name. Second, dismissAlert does more here than clear the alert: after a report has been taken it closes the form. So it becomes an override of the base's virtual, not a plain removal. Because the base declares it invocable, QML calls should still reach the override. I should check that the base marks it Q_INVOKABLE, or else QML loses it.

setIsLoading I keep as a private member. The form needs more than the flag: when loading ends, the upload progress from m_photoSubmission has to stop. The cleanest form is a local setIsLoading that calls the base setter and then stops the progress when loading turns false. That depends on the base setter being reachable, meaning protected. The name hides the base one, which is fine as long as every internal call in the .cpp goes through the local one. If some path in ScreenState changes loading without going through it, for example a helper that sets an alert and clears loading together, the progress would not stop. I need to look at that. The form had no private alert helper of its own, unlike the account screens, so where the .cpp called setShowAlert or setAlertMessage directly, those calls have to move to whatever protected API ScreenState offers.

The .cpp needs matching edits. I drop the removed setter definitions, replace the direct member writes with base calls, and keep dismissAlert's navigation logic while calling the base implementation to clear the flag. The base has to be constructed with the parent that the QObject base used to take. QML bindings on isLoading, showAlert and alertMessage should keep working, since the property names stay the same. Code reading the removed getters from C++ still compiles, because the base provides them.

Edge cases: the alert fires before the signals on the base are connected, or a re-entrant dismissAlert runs while loading. Since the form takes no input during loading, dismiss should not overlap with a submission, but the override must not reset navigateToContentView by mistake when no report was taken.

Tests should pin down the following. submit sets isLoading and emits isLoadingChanged through the base. A failed validation sets showAlert and alertMessage, with alertCause updating on alertMessageChanged. Upload progress stops when loading ends. dismissAlert invoked through the meta-object clears showAlert, and it sets navigateToContentView only after a successful report.